The view classes still carry names like TdlgOptions and TfrmMain, and each holds a "Seams" object. Meanwhile the state classes beneath them are called things like OptionsDialogState or SiteOptionsDialog, so "dialog" names the wrong layer. I want plain, consistent names for the views and the logic they show, so the code reads clearly and the two layers can't be confused.

Right now the options dialog is TdlgOptions. Its constructor takes a Seams by value and keeps it in seams_, and it wraps an OptionsDialogState in state_. Help passes seams_.ui on, and OK calls state_.Accept(options_) before accepting. The naming is muddled. The widget classes use prefixes whose meaning is unclear. The logic objects have "Dialog" in their names. In the site options case this is a real clash: SiteOptionsDialog is the state, and TdlgSiteOptions is the widget. So the view classes should be the "Dialog" or "Window" ones, the logic classes should be "Form", and Seams becomes ViewContext, which is what it is to a view.

This is a rename only, with no change in behaviour. For this header that means OptionsDialog, a ViewContext context_ member, an OptionsForm state_, and an updated top comment. The same must happen in the matching source file, including the connect targets and the Help lambda. It also applies to the main window, site options, copy settings and build progress views. Every caller and the type definitions need a look too. Since the types must still line up, the test is that everything builds and the existing dialog tests still pass under the new names.